The app tests can click a row in a book window but cannot double-click one. Double-clicking a record is how a user opens it for editing, so the new record-editor tests need a realistic double-click at the row's real screen position.

Today ClickRow works out the row's screen point inside a WithLock lambda. That point is the row's ItemFrame, 20 pixels in from the left and vertically centred with std::floor, converted to screen coordinates. It then holds any modifiers, clicks once and settles. A double-click needs the same point, so I pull that calculation into a small helper in an anonymous namespace and have both ClickRow and a new double-click routine call it. WithLock is probably a fixture member, so a free helper locks and unlocks the window itself rather than going through it.

The double-click sends a plain click, then a second click at the same point with a click count of 2, then settles. That way the second click lands on the row the first one selected, as it does for a real user. It also needs a declaration in the fixture header, next to ClickRow. A test should pin down that double-clicking a row opens the modify editor for that record, since invocation now opens it.